When a firmware update resets an instrument that sits behind a USB hub, the updater can reconnect to the wrong device when it looks for the instrument's bootloader. The uid only records the nearest hub's port, and every hub has a port 3, so two instruments on the same bus can look alike. The re-find should pick the instrument that was reset, judged by bus and full port path, and fall back to bus and port only where a path is missing.

Today the bootloader re-find in onReconnectToBootloaderReceived passes a predicate to soleDeviceBack. The predicate matches the maker mark and the bus-and-port slice of the uid, and soleDeviceBack returns null unless exactly one device that arrived since the update started qualifies. Behind hubs the uid's port belongs to the nearest hub, so an instrument on port 3 of one hub and another on port 3 of a second hub share bus and port. The re-find then either takes the wrong one or finds two and fails. The device records carry a port path from the root hub down, which tells them apart. But a re-find is keyed on a uid, so I need to know whose path to compare against. That is why I am adding m_resetDevice. It is set to the updated device when the update starts and then moves to each device a re-find hands back, so the next stage looks where the device is now.

I am splitting soleDeviceBack into devicesBack, which returns the matching candidates in list order, and a static soleOf, which returns the one candidate or null. That lets callers compose the filter and the uniqueness check separately, and the USB3 path probably wants the same split. Matching moves to a UsbPlace comparison: same bus and whole path, or same bus and port where either record lacks a path. Tests should pin down these cases: a same-port device behind another hub is rejected in either list order, a device on another bus with the same path is rejected, and a record without a path still matches by port.